The HTTPS test fake cannot simulate a directory service that accepts a connection and then never finishes the TLS handshake. Without that, there is no test that start-up and SIGTERM stay prompt while the directory service stalls at that stage. The fake should be able to hold handshakes, and tests should be able to tell when it is holding one.

The HttpsFake helper takes a JSON scenario made of per-route answers and a default answer. A slow answer (a long "delay") can stand in for a service that takes a request and never replies. Nothing covers the earlier case, where the TCP connection opens but the TLS handshake never completes. I want that case because the new directory tests check two things: the main port serves at once, and SIGTERM ends the process within the exit wait plus a prompt margin even while the service holds start-up. In the handshake case no request is ever recorded, so requests() stays empty and the tests need another way to see that the fake is holding a connection.

I'll add a "handshake": "stall" key to the scenario and document it beside "routes" and "default". The helper https-fake.py probably logs a "stalled" event for each held connection, so that script still needs a look. On the C++ side, stalledConnections() counts entries whose "event" is "stalled", the same way the existing handshake-failure count works. A test can then wait until either stalledConnections() is above zero or requests() is non-empty.